When a run of the ring gridder is killed partway through, it can leave half-written temporary files next to its outputs, and nothing pins down that the next run cleans them up. I want a test that proves the program removes its own stale temporaries. The same test must prove it leaves alone a temporary belonging to another program that may still be running, so cleanup can never destroy someone else's work.

The ring gridder cases already check which outputs exist after a run. They check that lastsweep.txt is written and that the sums listing file is absent, and they check the sum files. Nothing covers leftovers from a killed run. The shared test support is gaining two helpers, with_stale_temporaries and stale_temporaries_removed, and other programs' case tables are adding the same row. This table should get one too, so that every program is held to the same rule.

The own list must name every file this program writes through a temporary. That means kAftSumFile, kForeSumFile, lastsweep.txt and the fort.96, fort.97 and fort.77 units. I pass the same list to both helpers so the setup and the checks cannot drift apart. The setup wraps flight() so that a normal run still happens. The outputs check that each "<name>.tmpKi11ed" is absent and that the other program's temporary beside the first file still exists. That second check is the one that stops the cleanup from matching too widely. This row probably sets no err or check expectation of its own.